Building a zl.Lease from a client gets the Naming Service by reaching into the client's local database and, when no naming context exists yet, running a full database listing. Lease creation should get the root context from the client the same way connect does, without that listing.

Today LeaseInit takes the client state's mutex, checks the ZLSim, and if `localDb().HasNamingContext()` is false it calls `ListZLDatabases()` purely for its side effect of resolving the NameService. Then it duplicates `localDb().naming_context()`. That makes the Python binding depend on the local database's internals, and it fires a listing when it only wants a reference. ZLSim now has a `NamingContext()` hook that returns nil when there is no ORB. Otherwise it calls `EnsureNamingContext`, logs any CORBA or other exception at LM_DEBUG, and returns a duplicate of the local db's context. So I assign `root = s->NamingContext()` and update the comment to say connect finds it, not listzldatabases.

Edge cases: with no ORB, or when the resolve throws, root probably comes back nil or whatever the local db held. The code after this should still handle a nil root as it does now. It is worth checking that. A test should construct a Lease on a fresh client, before any listing, and confirm it picks up the Naming Service.